The screenshot tool only captures one window at a time. Now that File > New window lets a user keep a second window open on another network, the documentation has no picture of that. We want an extra screenshot at every scale with two windows side by side. Both should be joined to a channel of the same name on different networks, with different conversations, so readers can see that each window keeps its own nick list, messages and logs. It must not disturb the existing shots.

Right now the Client helper builds one MainWindow and feeds it IRC lines through its member feed(). That member reads session() from its own window, sets the socket, connected state and current nick, and then hands the text over. A second window can't reuse this without building a whole second Client, and that would bring along its own services. Instead I'll make the feeding logic a static feed that takes any MainWindow, and keep the member as a thin call to it. The existing callers then stay unchanged.

Inside shootScale, after the channel picture, I build a second MainWindow. It uses the same client's settings, log, sockets, sound, clock, random, colours and history, the same way any window in the process shares the program's services. I set its network to "Other" and size it to match the first window. Then I feed it a JOIN, a NAMES reply and a few PRIVMSGs on #kolu. Using the same channel name as the first window makes the point that the two windows stay separate.

I put both grabs onto one pixmap. The gap between them is 8 * scale and the background is dark gray, so the gap scales with the rest of the image. I save it as "two_windows" plus the scale suffix and fold the result into ok. The shot comes after the bmp setting is reset to 0, so the next scale still starts clean. The second window is a local, so it closes at the end of the function. The check to run is that the new image shows the "Other" network, the ola/jan/ewa nick list and only its own lines.